The test suites for the image and drawing code each carry their own small pixel helpers. They read a pixel, fill an image, and collect the coordinates that hold a colour. Some return a vector, some return a set, and the names and argument orders differ. Tests that want membership checks copy the result into a set by hand. The goal is one shared set of pixel-reading helpers, with one name and one result type, so that every suite reads pixels the same way.

At present the image tests call pixels_equal, which returns a vector of (x, y) pairs. The line end-point test has to copy that vector into a std::set just to ask whether the centre and the end point were lit. Elsewhere, the critters fixture has its own pixels_of that returns a set. The shapes fixture defines its own pixel_set alias and its own pixel and fill_all. The pumpkin fixture has a pixels_of that returns a flat vector of colours. The same idea lives under several names and shapes, and the fixtures disagree about it.

I am moving to a shared pixels_of(colour, image) that returns pixel_set. The pixel_set alias now comes from pixels.hpp and is no longer defined in the fixtures. In this file, every pixels_equal call becomes pixels_of, and the line test uses the returned set directly. Its .size() and .count() keep their meaning, because each coordinate is visited once, so the set holds the same pixels the vector did. One thing still needs a check: the later "each next to the one before" loop in that test. It walks lit, and it should still work when iterating a set ordered by (x, y) rather than in scan order. I will read it carefully. The same point applies in the bats test, where front() becomes begin(). There the first element is now the smallest (x, y) pair, which probably still satisfies the "left of x + 4" check, but I will confirm it.

The pumpkin helper returns raw colours, not coordinates, so it becomes all_pixels to avoid clashing with pixels_of. The existing tests are enough to pin this down. The counts (4, 5, 256) and the emptiness checks must hold unchanged.